When the automatic backup on exit fails, the user first gets an error explaining why. With the backup prompt switched on, the usual prompt window then appears, and it is the way to save a copy somewhere else. But that window is written for a backup that worked and tells the user a backup was made, which is false here. After a failure the user should see one message that gives the reason and asks whether to back up the data to another location now. Answering yes should lead to choosing a file and making a sound copy there.

Today `maintenance::exitBackup`, when the backup folder cannot be made (the test blocks it by putting a plain file named backup where the folder belongs), shows an error captioned 错误 with the Error icon. The text begins "退出前的自动备份没有完成！" and names the cause. Then, only if the backup prompt setting is 是, it opens the `Tbeifentishi` modal. Clicking `BitBtn1` there leads to a file dialog and a copy at the chosen place. With the setting at 否, nothing further is offered. So the only path to a copy elsewhere runs through a window that says a backup was made, right after the user was told it was not. The two messages contradict each other.

The obvious alternative is to keep reusing the prompt window and pass it a flag so it hides the "backup made" wording. That keeps two dialogs in a row and leaves the offer tied to the prompt setting. Folding the offer into the failure message itself is simpler. The message keeps its opening line and the reason, and it ends with the question "是否现在把数据备份到其他位置？". A yes answer goes straight to the file dialog and the copy, and a no answer ends there. No modal window is opened in either case. The message becomes a yes/no question, so it may no longer carry the Error icon. I'll stop asserting the icon and keep the caption check. I still need to decide whether the prompt-off case should also get the offer. It probably should, since the prompt is no longer involved, and I should check whether another test covers it.

The test changes from looping over the prompt setting to looping over the user's answer, with the setting fixed at 是. For each answer it clears the recorded dialogs and removes any earlier elsewhere.bak. It queues the yes/no answer, and on yes it also queues a file result. It then checks several things:
- the failure message's start, its reason, its closing question and its caption;
- that `modalWindows` is empty;
- that the only later text is `backupDone`, and only on yes;
- that elsewhere.bak exists exactly when the answer was yes;
- that `checkLedgerFile` reports the copy as `Outcome::Sound`.

The empty-modal check matters most, because it pins that the misleading prompt never appears after a failed backup.

On no, no file dialog should open. Not queuing a file result on that path makes an unexpected dialog show up in the test. The test name and its comment change to describe the new behaviour.